The store test for damaged fragment data covers only one kind of damage: a blob cut to 12 bytes, which is refused as "count too large". Other ways the packed fragments of a result can be broken are untested. These include a pack missing its last byte, an empty blob, a header with nothing after it, a wrong magic, an absurd count, and trailing bytes after the last fragment. Each should be refused with the file, the result and a specific reason, and never read as fragments.

Today the test opens a small study database and truncates result 2's `fragments` column to its first 12 bytes. It then checks that `Fragments()->Count()` throws a `StoreError` reading "<db>: study result 2: damaged fragment data: count too large". That pins one path through the unpacker. It says nothing about a blob that ends mid-fragment, is empty, holds only the four header bytes, carries a wrong magic, declares a huge count, or has extra bytes after a valid pack. Those are the cases where a reader could slip into reading garbage as fragments or past the end of the blob. I want each of them named with the reason the unpacker actually gives. The reasons I expect are "cut short", "bytes after the last fragment", "not a pack" and "count too large".

I'll make the test table-driven: a list of SQL expressions applied to `fragments`, each paired with its expected reason. Every case gets a fresh `smallDatabase`, a `SCOPED_TRACE` naming the damage, and removal of the file afterwards, so one case cannot leak into the next. The original 12-byte truncation stays in the table, so the old expectation still holds. Expressing the damage in SQL (`substr`, `||`) keeps it relative to the real encoded data, while the blob literals are hand-built bytes. If any expected reason differs from what the unpacker reports, I'll need to check whether the unpacker or the expectation is wrong before settling it.